The sources are written in one layout: braces on their own lines, every single-statement `if` split over two lines, and some lines running well past a hundred columns. That layout doesn't match the style the project wants to settle on, so every touched file turns into a fight over layout. Reviews get noisy and diffs mix real edits with brace moves. The work-socket code, its tests and the container, clock and packet-pool helpers should all follow one consistent, tool-enforced style. Behaviour must stay exactly the same: this is a layout-only change.

Right now the work-socket implementation uses Allman layout. Every function body opens on its own line, the constructor spends four lines on a single `messageQueue.SetLock` call, and every guard such as `if (n <= 0)` or `if (message)` puts its one statement on the next line without braces. A few lines are much longer than the rest: the `OnInternalMessage` signature with its nine unnamed `uint32_t` parameters, and the `memcpy` in `SwapRecvBuffers`. Namespace-closing comments use a single space before `//`. The same habits show up in the queue list, the tick clock, the send packet pool and the socket tests.

The need is stylistic. Nothing in `Run`, `ReadAvailable`, `SwapRecvBuffers` or `SendPending` is wrong. The code just doesn't follow the layout we want. I want attached opening braces, short functions and short `if` bodies collapsed onto one line when they fit, long argument lists wrapped at the column limit (probably around a hundred columns, judging by the lines that now fit), two spaces before trailing comments, and system headers grouped ahead of the standard library headers in the test's include block.

I'd rather run the formatter over the whole tree than hand-edit these files. Hand edits drift, and a mechanical pass is reproducible: anyone can re-run it and get the same output, and future changes can be checked against it. The cost is one large, noisy change. That is acceptable as long as it carries no other edits, so reviewers can trust that every hunk is whitespace, brace position or line wrapping. For that reason I keep semantic fixes out of this pass, even small ones.

A few spots need a careful look. Collapsing the braceless `if` statements must not change which statement each one governs. In `SendPending`, the early `return sum` with its trailing comment moves onto the `if` line, and the comment has to stay attached to that line. In `Run`, `ProcessRecvData(processingBuffer)` has to stay under the inner `connected` check. The destructor's `for` loop that deletes queued messages becomes a one-liner, and its body is still just the `delete`. In the test, the headers are reordered. That is harmless here because `poll.h`, the `sys` headers and `unistd.h` don't depend on the standard headers coming first, but it is the kind of change worth a glance. String literals, including the message in the clock's wrap report, must come through byte for byte.

Beyond this file, the same pass covers the queue list's `Append` and `Flush`, the monotonic clock helpers, the packet pool and the work-socket tests. Other sources in the project probably need the same treatment, so the style stays uniform and no file is left in the old layout. The formatter's configuration should live alongside the code so the result can be reproduced.

For testing, I won't add anything that tests behaviour, because no behaviour changes. The existing work-socket tests should pass unchanged: framed parsing across partial reads, internal message delivery, `OnRun` calls and send draining. What I do want to pin down is the style itself. Running the formatter in check mode over the sources should report no differences, so a later edit in the old layout is caught before review.